Several wrapping labels, such as the hero line and the account dialog and delete dialog sub-texts, use Qt's default line spacing. The design calls for fixed line gaps of 19 px and 18 px. Only the accounts empty text gets this today, through a one-off workaround. The spacing should be consistent, and tests should guard it.

The accounts panel gets a 19 px line height by marking the empty label as rich text and wrapping the language text in a styled div inside an OnLanguage lambda. PlayBarTest checks it inline. It measures heightForWidth minus the contents margins at widths 150, 220 and 300, requiring a multiple of 19 and at least two lines. It also turns the HTML back into plain text with QTextDocumentFragment. Other labels such as HeroLine and the dialog sub-texts need the same treatment, so copying that lambda and that check into each place would not scale. I plan to add line-height overloads of Binder::Text and LanguageText, and to move the measuring and the plain-text comparison into the shared test helpers.

This header then declares LineSpacingProblem and ShownText. It needs a forward declaration of QLabel. LineSpacingProblem returns an empty string on success, or a message naming the label, the height and the width, so callers can use QVERIFY2. It takes the label non-const because heightForWidth is used, though that may not strictly require it.

ShownText must handle both plain and rich labels. Member-bound labels may now be rich text, so the existing MainWindow comparisons switch to it. The at-least-two-lines rule at 150 px means the text under test must be long enough to wrap there. That is probably why the hero test sets a long sentence.